The accessible names that the keyboard-access helper gives the calendar's navigation buttons ("Previous month", "Month", "Year", "Next month") are fixed English. The other visible text and accessible names in the app are now being made translatable. These names should be translatable too. Otherwise a screen reader user running a translated build still hears English for the calendar's arrow buttons.

In openUpCalendar, a static table pairs each QToolButton's Qt object name with an accessible name. That name is a plain string literal, and the loop applies it through QLatin1String only when the button's text is empty. The month and year buttons show their own text, so they keep it. The arrow buttons, which have no text, get English names that lupdate cannot extract and that no translator can reach. This is a free function outside any QObject, so tr() is not available. I also want to keep the table as const char* pairs, not build QStrings ahead of time.

I'll mark each literal in the table with QT_TRANSLATE_NOOP under a "KeyboardAccess" context, so lupdate collects the strings while the table stays plain data. At the point of use, I'll call QCoreApplication::translate with the same context, which needs the QCoreApplication include. The context string must match exactly in both places, or the lookup silently falls back to English. The other files mark their strings in the same way: tr() in Form classes, and QT_TRANSLATE_NOOP where a literal sits in a table or constant. The translation catalogue will need entries under KeyboardAccess. A test should check that with no translator installed, the arrow buttons still get "Previous month" and "Next month", and that buttons with text keep it.